The status mail after a delivery says whether SQL Server verified the backup. It says nothing about what happened to the file before it left the machine. Was it compressed with zstd, or skipped because SQL Server had already compressed it? Was it encrypted with age, and to which keys, or with a passphrase? Which file went out, with what SHA-256, and did opening it again give back the backup? The mail should say this right after the server's check, and only for steps that were actually done. Sizes should be readable and written with a decimal comma.

Right now StatusReportHtml writes the "Controle van de back-up" block with the server-verification line and then goes straight to the upload details when p.uploaded is set. TProofReport carries nothing about sealing, so the mail cannot mention compression or encryption at all. The sealing code can already say all of this. SealFile gives sizes and hashes for both sides, and the new CheckSealedFile opens a sealed file through its stages, hashes the plain content and writes nothing. So the proof can carry an optional seal report and the mail can print it.

I plan to add an optional TSealReport to TProofReport and write its lines directly after the server line, before the uploaded block, so everything after it stays where it is. Each line depends on its own flag. The zstd line with sizes appears only when compressed, and otherwise the "door SQL Server (zstd overgeslagen)" line when compressedByServer. The age line appears when encrypted. It says "wachtwoordzin" when recipients is empty, "sleutel" for one recipient and "sleutels" with a comma-joined list for more. The file and hash lines appear only when encodedSha256 is set. A backup compressed by the server and not encrypted has no copy, so it gets just the one compression line. The check line is tied to the same condition, because the plain hash is only there when a copy was made and opened.

For sizes I want SizesBeforeAfter to put both numbers in the unit of the larger one, so the reader can compare them even when the file grew. It picks GB, MB or kB, using decimal units, from the first threshold the larger value reaches, and falls back to plain bytes below 1000. I won't use printf or iostream decimals, because the C library's number formatting follows the user's locale. Instead I round to tenths with llround and build "integer,digit" from integers. Rounding has to carry over correctly, so 1 950 000 000 gives "2,0 GB", and there is no upper unit, so terabytes show as thousands of GB. Both values are taken as non-negative, and the helper needs <algorithm> and <cmath>.

The tests should cover each seal combination: both steps with one key and with two, passphrase only, server compression plus encryption, and server compression alone. Each should be checked by inserting the expected lines right after the server line in an otherwise unchanged mail. Sizes need their own cases: the rounding boundary, large GB values, MB, a file that grew, kB, and the bytes fallback.